When the transmit column is set to show and take the offset, typing an offset without a sign, such as "5", does not give the channel a 5 MHz plus offset. Unsigned offsets should read as plus offsets, so the channel transmits with exactly what the user typed.

In SetChannelField, case 2 passes the typed text unchanged to SetChannelFreqs with offsetMode and the final true flag. An unsigned offset therefore reaches the offset parsing without a direction. It probably does not come out as a plus offset, so what the user typed and what the channel sends with disagree. The sign is what the user leaves out, so I fill it in before the value reaches SetChannelFreqs, and only when offsetMode is set. Frequency entry keeps its current behaviour.

I'll add a small helper that trims the value. If the trimmed text is numeric and has no leading '+' or '-', it returns it with a '+' in front. Otherwise it returns the original string untouched, so signed offsets and non-numeric text reach the existing checks as before. This seems safer than changing how SetChannelFreqs treats unsigned text, which other callers may depend on. The typed-entry test should gain an offset-mode row: typing "5" in the grid's transmit column and pressing Enter should store an offset code of "0500000", show no band warning, and show a transmit frequency of 445.00000.